The form reaches straight into the media player's internals. It assigns the player's file name before it records or plays, and it reads the name and the recorded byte count directly. The tests also poke at the form's default folder and track number. Because of this, the engine's state can be changed by anyone, and the path a take or playback uses is not part of the call that starts it. What is wanted is for the form to pass the path when recording or playback starts and to read the engine's state without being able to write it. Behaviour must stay exactly as it is.

Today TbnRecordClick sets FPlayer->FFileName to the new take's name and then calls StartRecord with only the device and format. TbnPlayClick does the same before StartPlay. ListFinishedRecording and MakeNextTakeFile read FFileName to learn which file just finished, and TimerMediaTimer reads FBytesRecorded for the size label. All of these are public fields of TMyMediaPlayer, together with FWaveIn, FMciDevice, FFile, FPeak and the rest. Any caller could overwrite them in the middle of a take, and the engine cannot assume the name it opens is the one the form meant.

My plan is to move those fields into the private section and pass the path as an argument: StartRecord(deviceId, format, path) and StartPlay(path). Read-only accessors, FileName() and BytesRecorded(), serve the form and the tests, plus WaveIn() and MciDevice() for whatever still needs the handles. I prefer this to keeping a public setter. A setter would keep the same two-step "set then start" order that lets a name drift from the call that uses it. GetPeak can become const while I'm there. FileName() still has to report the last take after it ends, and after a file fills up and NextTakeFile switches files. ListFinishedRecording relies on that to list the full file before the next one is shown, so the engine has to keep updating its own name on that switch.

Callers outside this file need updating. The capture-engine tests move to BytesRecorded() and the new StartRecord signature. The form's tests move to Player(), DefaultDir(), SetDefaultDir() and TrackNo(), so the form needs those too. The failed-create test can no longer set FTrackNo = 2, so it records one take first and expects Untitled1.wav. Tests should confirm that FileName() matches the path given on start, and that BytesRecorded() still matches the file size minus the header.